The human-readable name for each kind of device job lives only in the reliability test helpers. The job record type sits inside the queue's header. Job kinds and their display names should belong with the device code, so tests and the queue share one definition and cannot drift apart.

Today the reliability helpers define reliability::jobName(int op). It switches over OperationRecord codes and returns strings like "driver upload", "erase run (file)" and "compare", with "other" for anything else. Both test fixtures call it to label matrix rows. OperationRecord itself, with its Code enum and parameters, is declared in the operation-queue header. So the one place that knows what a job is called sits in test code, away from the type it describes. I'm moving the record into a device-level jobs header that the queue includes, and the naming goes there as jobs::name.

Renaming the helper in place would leave it in test code, so I'm removing jobName from the helper source and its declaration. The using-declaration goes too, and both call sites switch to jobs::name. The queue gains add overloads taking records directly. Codes without a listed name, like TestFlash, ReadVersion and None, should keep returning "other". A test should pin each code to its exact string so the matrix labels stay unchanged.